The Word-to-HTML converter keeps almost nothing of a document's paragraph layout. Every paragraph comes out as a plain `<p>`, with at most an inline text alignment. Indents, first-line indents, spacing above and below, and type size are all lost. Headings, marked in the file by their style's outline level, look the same as body text. Empty paragraphs collapse to nothing in the browser. The HTML should show the document's structure and look much as it does on the organiser: headings as real headings, each style's layout kept, and blank lines still visible.

Right now `read_document` handles style records (type 6) and emphasis records (type 7) in one branch. It builds a `format` from the attribute byte at offset 22, the inherit mask at 26 for emphases, and, for styles of at least 36 bytes, the alignment word at 34. `writer::paragraph_start` turns that alignment into an inline `style="text-align:..."` on a `<p>`, and `paragraph_end` always closes `</p>`. The rest of the style record goes unread: the type size at 24, the left and right indents at 28 and 30, the first-line position at 32, the spacing at 38 and 40, and the outline level at 44. That is why the HTML comes out flat.

I'll split the branch. Emphases keep their two bytes. Styles get their own reader, which takes the type size whenever the record passes the existing 28-byte check, and takes the layout words only when the record is long enough to hold the outline word, 46 bytes or more. The indents can be negative, since a hanging first line sits left of the margin, so those three are read as signed 16-bit values; the spacing and outline stay unsigned. The outline level defaults to 9, which is body text, so a short record never becomes a heading by accident.

For output I could go on writing inline styles on each paragraph, as the code does now for alignment. But a document repeats a few styles over and over, so one CSS rule per style, selected by a class, keeps the file small and keeps the style names in the markup. A style code is two arbitrary bytes, so the class name keeps ASCII letters and digits and spells every other byte as `_` plus two hex digits, behind an `s-` prefix so it never starts with a digit. Outline levels 1 to 6 map to `h1` to `h6`. Levels 7 to 9, and text with no style, stay `p`, and a paragraph with no style gets no class at all, so `paragraph_start` needs the code and a nullable pointer rather than a default `format`. Twips become points by dividing by 20, printed with `shortest_number`, which is probably why the file now needs the fields header. The first-line value is measured from the same margin as the left indent, so `text-indent` is `first - left`. Font size goes out only when it is positive, and an alignment above 3 falls back to left.

The browser's own heading styles would fight with the document's, so the page style resets headings to normal weight and 1em size, and extends the pre-wrap and tab-size rule to the headings as well. The per-style rules follow that reset, so a style's size and margins win. Also, a paragraph with no text renders as zero height. The writer will track whether any text arrived and put a `<br>` before the closing tag when none did. It also remembers which tag it opened so that it closes the same one.

The test helper that builds style records needs a way to set any word by its offset, not just the attribute, inherit and alignment bytes. The existing expectations change from bare `<p>` and inline alignment to classed paragraphs, plus one check on the exact CSS rule for a centred style.

A new test should cover these cases:
- a body style with outline 9 and a heading style with outline 1 give `p` and `h1`;
- outline 6 still gives a heading and outline 7 does not;
- a style with left, right, first-line and spacing values gives the right point figures, including a negative or fractional text-indent;
- an empty document yields `<p><br></p>`.

A style code with a non-alphanumeric byte is worth pinning down too, so the hex spelling stays stable.